In the communication log, control characters show up as Unicode picture glyphs (CR as U+240D and so on). At list-font size these are unreadable. Control bytes should instead appear as bracketed names like "[CR]" or "[ACK]", the way the settings dialog takes them, so a received command reads like the one the user typed.

Today CommLog::visibleControls maps every code unit below 0x20 to U+2400 plus its value, and 0x7F to U+2421, one character for one. The stored line keeps the raw bytes, and only the display text changes. That part is right and stays as it is. The trouble is only how the glyphs look. The settings dialog already writes controls as names in brackets, so I want the log to use the same spelling. I'll take the names from the control token table in tokencodec rather than keep a second list, so the two cannot drift apart. One side effect is that 0x02 will show as whatever that table calls it, which is "[SXT]". DEL comes after the table's range, so it gets "[DEL]" on its own.

Each control now grows to several characters, so the loop has to build a new string instead of replacing in place. Space and ordinary text, kanji included, must pass through unchanged. The CommLog tests are renamed and their expected values change. The exchange test and the main-window test also expect the picture glyphs, so they need the new form. The header comment for displayText should say why bracketed names are used. The data-driven test should pin down CR, LF, ACK, NUL, 0x02, US, DEL, space staying as it is, mixed text, and kanji followed by a CR.